The MSSQL parser takes any GRANT whose first word is a plain identifier other than CONNECT to be a role membership of the form "GRANT role TO user". Permission grants that begin with an identifier the scanner does not treat as a keyword get misread as role grants. Only a real "GRANT role TO …" should be read that way, so that the remaining grants parse as permissions.

In ParseGrant, the test for a role grant is whether scan_.Kind is tk::Ident and the word is not CONNECT. A grant like "GRANT <permission-word> ON obj TO x", where the permission word scans as an identifier, passes that test. It then gets FoldName'd into ObjectName as a dboRole with coRoleGrant, and the real ON clause is lost. The shape that marks a role grant is a single identifier followed directly by TO. So I want to peek one token ahead. I save a TParseContext, call NextToken, check for msk::TO, and restore. That way the permission path still starts from the same token. The other option is a list of permission words to exclude, like the CONNECT special case, but that is brittle. Keeping the CONNECT exclusion costs nothing.

The lookahead sits in an immediately invoked lambda so the restore runs before any branch is taken. A test should check two things. "GRANT somerole TO someuser" must still produce coRoleGrant. An identifier-led permission grant with ON must no longer become a role.